The data files are overwritten in place, and nothing saves their earlier state first. A page save, a settings save, a new page or a page deletion can lose what was there before. The earlier data files should be backed up before any of these writes change them. Separately, the page menu does not show which page is on screen. It should carry a check mark on that page.

Today WritePage sets pageFile, saves through store.savePage when the page is the current one, and writes over the file directly. The other writers do the same: Store::saveSettings, Store::savePage, pagein_Click making the new page file, and deletePageFiles. None of them keeps a copy first. I want one call, plat::backupBeforeWrite, at the start of each write path. Putting it inside one low-level write helper would be another option, but that helper probably also writes files that are not data files. In Store the call goes after the frozen_ check, so a frozen store takes no backup. Calling it in both WritePage and savePage means a second call in one save. It probably has to be cheap when it repeats, or do nothing then, and that needs a look.

The page menu items become checkable. A checkable item flips its own check when chosen, so after Pchange_Click the mark has to be put back on the page shown. It is also set again when the menu opens. showCaption runs whenever the page name changes, so calling markPageOnScreen there keeps the check in step with page switches that do not come through the menu. Tests should pin down that a backup exists before each kind of write. They should also check that exactly one page item is checked after a switch, a rename and a page deletion.